The chat page's "Join..." and "Leave" buttons and its own lines always show in English, even when another language is chosen. Users who pick a language expect the whole chat page to follow it, just as the rest of the program does, including when they switch language later.

Today ChatTab is built from the ChatSession and the Prompter only. It has no way to look up a text in the chosen language, so whatever it writes itself stays English. The program already keeps a language object and a captions registry that relabel widgets by text id. The simplest fit is to give ChatTab a Translate, held in translate_ and set through setTranslate. Until that is called it stays English. I also want public ids for the two buttons, JoinTextId (72) and LeaveTextId (73), so the composer can register joinButton() and leaveButton() with captions_. That way they switch with the language like other captions, and the tab doesn't need to subscribe to language changes itself.

The composer in composeChat has to wire both in, passing a lambda over language_.Translate. The tab's internal lines should probably fall back to English when an id is missing, the way the download list does. Tests should check that the buttons and the chat lines appear in the chosen language and follow a language switch.